The title screen redraws everything on every frame: the title picture, the menu, the logo and both sweeping panels. It does this even while nothing on screen moves. That wastes time on slow handhelds, where every frame counts. A frame should redraw only what has changed since the one before. Every frame must still look exactly like a full redraw, including while the panels sweep, the title shimmers, the menu changes pages or values, and on the animated creature page.

Right now `StateTitle::render` draws the title animation, the panel, the menu, the logo and both overlays every time. My plan is to record what each render drew: the title frame and position, the menu's text lines with their places and selection, the logo position and the two overlay positions. The next render compares against that record. If the backdrop (title, menu, logo) is unchanged and the panels have not moved, the render can return without drawing. If only the panels moved, I restore the strips they leave from a cached copy of the backdrop and draw them in their new places. Anything else falls back to a full draw.

Skipping is only sound if the title frame fully covers the screen. Otherwise older pixels could show through, so the title is checked for that. Menus whose items are not all `StringMenuItem` can change by themselves, so they count as never still. The creature page always gets a full draw because its buttons animate. The backdrop cache needs its own record, and it has to be rebuilt when it no longer matches what is shown. The new members need initialising in the constructor.

The test should run a few hundred frames of presses and updates covering sweeps, a shimmer, page changes, an Options value change and the creature page. After every frame it should compare the screen byte for byte against a full redraw into a separate surface.